When several cooking stations meet the same requested flavour and score a set, the set popup appears, but nothing on the stations themselves shows which flavour was matched. When a set's popup shows, the action step displays of the stations in that set should flash their flavour request. The player can then see which stations formed the set. The flavour-set test should confirm that the number of flashing displays equals the set's size each time a popup appears.

The FlavourSets test checks each set's popup in turn. The popup is hidden at first and visible after GameUpdate(4), and all the popups are gone once their move time has passed. Nothing ties the popup to the cooking stations' displays, so when a set scores, the stations' flavour requests stay static. I want each ActionStepDisplay belonging to the set to run its request flash at the moment the popup shows. That is probably done by starting a task on the "Att1_Flash" or "Att2_Flash" node under "StepDisplay". The game-side wiring from the set scoring to the station's display still needs a look in the other files.

To pin this down, the test walks the ActionStepDisplay group and counts a display as flashing if either flash node has at least one task running. Each display counts at most once, even if both nodes are animating. The count should equal c.sets[i] right after popup i becomes visible. Because the check happens per set, the flash from an earlier set must have ended before the next set's popup shows. Otherwise the count would include stale displays. Checking task counts rather than node visibility keeps the test independent of how the flash itself looks.